A token-held signing key's answer to "can you sign this digest?" is not reliable. Digest numbers that name no hash at all, such as 0, 10, 99 or -1, should be refused plainly, both when asked and when signing, with a bad-arguments status. A PSS-only RSA key should admit only the digests PSS is set up for. An RSA key too small to hold the padded digest should say no up front. Today such a key can claim support and then fail at the token with a device error. Callers pick digests from this answer, so it must be accurate.

Today `Pkcs11Key::supportsDigest` asks only whether `digestTypeToOid` yields an OID and a positive length for the id. `sign` makes the same check before it compares the digest length. Neither checks the id's range first. I would rather not rely on how `digestTypeToOid` treats 0, negatives or numbers past the last hash; that needs a look, and a range check is cheaper than trusting it. The hash library's ids run from 1 to 9. I will put that bound and the OID-length lookup in one helper, `namedDigestOctets`, which returns 0 for anything unusable. `supportsDigest` and `sign` will both use it, so they cannot disagree.

The bigger gap is that `supportsDigest` ignores the key. For RSA under PKCS#1 v1.5, the DigestInfo DER plus at least eleven octets of padding has to fit in k = (bits + 7) / 8 octets. Today a small modulus with a long digest passes the question and fails at `session->sign`, which `sign` reports as `STATUS_DEVICE_ERROR`. For PSS, `pssParameters` decides which hashes have parameters at all. `supportsDigest` never consults it, so a PSS-only key claims hashes 7 and 8 even though `sign` would refuse them. The block also needs 2h + 2 octets, which assumes the salt is as long as the digest. I should confirm that is how `pssParameters` sets it.

To size the DigestInfo, I could keep a table of prefix lengths per hash. But the code already builds the DER with `DigestInfo`, `setDigest` and `encodeVector`. I'll move that into a `digestInfo` helper and, in `supportsDigest`, encode a zero digest of the right length and measure the result. That gives the exact size from the same encoder that `sign` uses, with no second source of truth. The vector allocation can throw, and `supportsDigest` returns bool, so I will catch `std::bad_alloc` there and answer false. EC keys keep their old behaviour: any hash whose length is known is accepted.

`sign` needs the same limits, so a caller who skips the question still gets `STATUS_BAD_ARGUMENTS` and not a device error. In the v1.5 branch, after encoding, I'll refuse when der.size() + 11 > k. In the PSS branch I'll add 2 * digestLength + 2 > k beside the `pssParameters` check. The pssOnly refusal for scheme 0 stays as it is. A failed encoding is still reported as `STATUS_NO_MEMORY`. Whether the unknown-id check comes before the null-digest check does not matter, because both return the same status.

For edge cases, `supportsDigest` on a pssOnly key checks only PSS, since it will never sign v1.5. A non-pssOnly RSA key checks only v1.5 room. That fits the v1.5 scheme it reports, though a caller using it with scheme 3 is still checked again in `sign`. Ids with no OID, such as RIPEMD-128 (6), keep being refused because the OID lookup still gates them.

The tests should pin down several things. Ids 0, 10, 99 and -1 must give false from `supportsDigest` and `KM_BAD_ARGUMENTS` from `sign` for every key type. The PSS-certificate key must support hashes 1 through 5 and refuse 7 and 8. The PSS test's import-and-open steps are worth moving into a shared helper so further keys can reuse them. A small-modulus key that refuses a long digest would cover the size bounds, if a suitable test key is available.